Pasting into a one-line editable label takes the clipboard text as it is, so line breaks, tabs and other control bytes get into the line. A chat line carries them on to other players. Paste should bring in only printable text, and GBK characters must stay whole.

Right now UIEditableLabel::Paste returns early for encrypted fields. Otherwise it reads GetClipboardText into sClip and inserts it as it is, after the empty check. A multi-line clipboard or one with stray control bytes therefore lands in a single-line field, and from there it goes into whatever the line is sent as. I'll filter the raw clipboard text byte by byte. I keep anything at 0x20 or above except 0x7F, collect it in a std::string, and build sClip from that. The existing empty check then also catches a clipboard that was nothing but breaks.

Dropping bytes is fine for GBK, because trail bytes are never below 0x40 and never 0x7F. A double-byte character can't lose half of itself or be split, and bytes from 0x80 up pass through. I drop tabs instead of turning them into spaces, which keeps the rule simple. A test should cover CR/LF inside text, tab, 0x7F and 0x1F, a line break between two GBK characters, and a clipboard of only "\r\n" that leaves the text and caret unchanged.